The vcdraw tool can record, dump and render sketches, but it has no way to turn an SMD model into the grey-level synthetic image that inspection would match against. Users want a `vcdraw synth MODEL.vcm -o OUT.png|OUT.pgm` command. It should place, scale and rotate the model and take an optional background grey. The 8-bit values must be written exactly. Errors should be reported the same way as in the other commands. The demo should also save its showcase model as a .vcm file and render it this way.

Today the shared header declares vcdrawLoadSketch, vcdrawSaveSketch, the colour helpers and the three subcommands. The render command keeps its own private number and pairOf parsers. Loading a sketch checks for a missing path or a folder and opens a vcFileArchive. It reads the sketch, rejects leftover bytes, and rewraps any vcException as a vcdrawUsageError that names the path. A synth command needs the same option parsing for --size, --scale and --offset, plus --rotate. It also needs the same careful file loading, this time for a model.

I want to share this code rather than copy it. number and pairOf move into the header as vcdrawNumber and vcdrawPair. vcdrawNumber now also rejects non-finite values, so "inf" or "nan" given to --scale or --offset turns into a usage error. Before, it passed through --offset, though the --scale range check already rejected it. The loading logic becomes vcdrawLoad, which takes a kind word for its messages and a std::function that reads from the archive. vcdrawLoadSketch is then a thin wrapper that keeps its old messages. A model loader can use vcdrawLoad with "model". Templating the loader would keep std::function out, but it would push the filesystem code into the header. The read is not a hot path, so std::function is fine.

Synth output is grey, so I declare vcdrawWriteGray for a vcPelBuffer_const<unsigned char>. It writes PNG or PGM depending on the file ending, keeps values unscaled, and gives a usage error for any other ending or a failed write. Tests should check that "1e999" and "nan" are rejected. They should check the "not a model file" and "bytes after the model" messages. They should also check that a written PGM reads back with identical pixel values.